The per-node banner and function-head text is rebuilt from its template for every node, and the banner is written twice per node in Style 3. I want that text produced more cheaply, but the generated GLSL must stay exactly the same. That includes odd cases where a node's id or name contains `%` markers, because shaders people already have must keep compiling the same way.

Today `styleBanner` fills the title template through `VrnChainedArg` on every call, first with the style number and then with `node->pathText()`. The function head is probably filled the same chained way, with the id first and then the state and system state types. My plan for the banner is to build, once per style, the text on both sides of the path. I fill the template with the style number and a noncharacter mark, cut the result at the mark, and copy the path in between. Because the path is the last argument filled, chained filling leaves its text as it is, so this keeps the old output. Styles outside the known range keep the old chained fill.

The head is different. The id goes in first, so a marker such as `%2` inside the id is filled again by the type names that follow. Any faster head has to reproduce that, or output shifts for such ids. A test should compute the expected head with chained `QString::arg` itself rather than hard-coding it. It should try ids like `S%2`, `S%9x` and a plain one, and use a node name with `%1` and `%2` to check that the banner carries the path unchanged.